The drag-and-drop handling code puts several single-statement `if` bodies on the same line as the condition, for example the guard in `send`, `cancel_pending_leave`, `finish_drop`, `local_paths`, `begin_drag`, `on_leave_idle`, `on_drop` and `on_data_received`. This does not match the project's style, where the body goes on its own indented line. Mixed layouts make the file harder to scan, add noise to later reviews, and trip up automatic format checks. Please bring these statements into line with the project style. The drag and drop behaviour must not change.

The file wires GTK drag-destination signals to a `DropState`. It sends events such as `shell://drag-enter`, `shell://drag-drop` and `shell://drag-leave` through `state.emit`, with a position and sometimes the list of paths. The logic holds together. The only problem is layout: a number of brace-less `if` statements keep their body on the condition's line. Examples are `if (with_paths) payload["paths"] = state.paths;`, the early `return paths;` when `gtk_selection_data_get_uris` yields null, the `return false` when `gtk_drag_dest_find_target` gives `GDK_NONE`, and the `return;` when the context does not match in `on_data_received`.

These probably exist because the formatter's short-if setting allowed them, or because they were written by hand before a stricter configuration was adopted. The need is to match the style the project wants: the condition on one line and the single statement on the next, indented. I am choosing to move the statement onto its own line and not to add braces everywhere. That is the smaller edit, and it matches the brace-less style the file already uses for these guards. It also keeps each line a simple guard, so a later reader does not have to tell braced bodies from unbraced ones.

The main risk in a formatting pass is changing meaning by accident. Each of these `if`s governs exactly one statement, and I add no statement after any of them. Moving that statement down a line therefore leaves control flow exactly as it is. `cancel_pending_leave` must still zero `state.pending_leave` unconditionally after the guarded `g_source_remove`. `on_drop` must still return `TRUE` after the optional `finish_drop`. `finish_drop` must still send the drop and call `gtk_drag_finish` whether or not the enter event was sent first. I will check that the line after each reformatted `if` is still indented at the outer level, so nothing looks like it belongs to the guard.

Nothing else in this file needs to change. The project's formatter configuration probably needs a look, to confirm that it forbids short single-line `if` statements, so this layout holds and the formatter does not undo it. Other source files may have the same pattern and should get the same treatment for consistency.

No new test is needed because there is no change in behaviour. The existing drag-and-drop tests, if there are any, should pass unchanged. A format check run over the file should report no differences. Worth confirming by hand are a drop that arrives before data is received, data that arrives before the drop, and a leave with no later re-enter. Each should produce the same event sequence as before.